The listing has no place for the edition's display name, so a title given at import is lost. boards.json should carry an optional "title" string alongside the edition date. It should be written only when set and read back unchanged, and a non-string title should be reported as an error.

Today Listing holds only an edition string and the boards, and the header comment documents just "format", "edition" and "boards". The name the screens show for an edition, from import --title, has nowhere to live, so it cannot round-trip through boards.json. I'll add a `title` member, placed last with an empty default. Putting it last keeps existing aggregate initialisers such as Listing{edition, boards} compiling unchanged, and "" means none, matching the rule that an empty field may be left out. The writer and parser still need a look so that "title" is emitted only when non-empty and a non-string value is rejected.

A test should pin down a title containing quotes reading back the same, and the exact message `"title" must be a string`. Separately, kListingFileName moves out of this header into listing_name.h, which I include here. Other code, such as the tree loader, compiler and unpacker, probably needs the file name without pulling in the whole listing model.